On the uniform compartment grid, a crop's root zone can be one compartment deeper once grown than the initial root zone for the same depth. With 22 compartments over a 120 cm core and a 60 cm maximum root depth, initialisation counts 11 compartments, but the growth step counts 12 once the crop reaches full depth. Water is then taken from a compartment the rest of the model treats as below the roots. The grown root zone should give the same count as the initial one for any given depth. The horizon-wise count should also be one walk that every caller shares.

In PLGROW, when HORIZON_COMPARTMENTS_FLAG is 0, the code first computes per_cm as 1.0 over the sum of COMP_THICKNESS(2) and COMP_THICKNESS(1). It then multiplies the root depth by per_cm, adds 1.0 and truncates. Initialisation instead divides the depth by that nominal thickness. The two forms are equal on paper but not in floating point. Take COMP_THICKNESS(1) as 0.1 (the test pairs it with dz minus float 0.1) and dz as 120/22. Then 60 divided by the sum lands just below 11, but 60 times the rounded reciprocal lands on 11. After adding 1.0, truncation gives 12 instead of 11. I will write the expression as depth * 1.0 / (sum) + 1.0. Evaluated left to right, that is a division by the nominal thickness, the same order the initial root zone uses. I will add a comment so nobody "optimises" it back into a reciprocal.

The horizon-wise branch calls horizon_depth_compartments, which lives in the crop code. I want one walk that both growth and initialisation use, so I will move it to the grid module as horizon_depth_walk and drop the old declaration and definition. The shared version probably consults NCOM2. So the existing horizon test, which never set NCOM2, now needs it set to 57, the count it expects at the profile's base. The expected counts stay the same, including 57 for a 200 cm depth below the last horizon. The clamp of roots to NCOM2 after the branch stays as it is.

One new test builds the 22-compartment grid by hand: COMP_THICKNESS(2) is dz minus float 0.1, compartments 3 to 23 are dz, and NCOM2 is 23. It grows a crop with a 60 cm maximum root depth to day 100 and expects ROOT_COMPARTMENTS to be 11. An initialisation test with the same grid should expect 11 for both ET_DEPTH_COMPARTMENTS and ROOT_ZONE_COMPARTMENT, so the two paths are pinned to one answer.